When the Diff command runs, the "Make Diff" progress window shows an Abort button, but it is always disabled. On large units the comparison can take a long time, and the user has to wait for it to finish. Pressing Abort should stop the comparison under way. The window should then have no comparison and an empty difference tree. The status bar should say "Comparison aborted.", the progress window should be closed, and no message box should appear. The next Diff should still run to its end. The tests should check the window through its public surface rather than through its internal getters.

Today TMainForm holds all the state of one comparison: the file names, the two parsed models, the comparison, ranges such as oldRange_ and newRange_, and the settings in use. It exposes much of this through getters. The tests lean on those getters, for example Comparison(), Source(side), Busy(), FileName(side), SideBySide(), OldPaneSize() and TreeWidth(), and on the static TMainForm::DiffItemOf. The constructor sets the progress window's button caption to "Abort" and then calls SetButtonEnabled(false). The user sees a button that never responds, because the Diff work has nothing that could be cut short.

The comparison needs to run on a worker thread behind the progress window, and Abort needs to drop the result. For that to stay manageable, the comparison state should not be tangled with widgets. I am moving it into a widget-free document, viewrules::ComparisonDocument, which the form exposes read-only as Document(). The header comment records the ordering rule: tree nodes point into the document's comparison, so the tree is cleared before the document releases it. Once the state lives there, the form's own getters can go. DiffItemOf becomes a free function next to ReportLines, since it only reads a tree node. SetReportForm and SetNavigatorForm become a single SetCompanions(report, navigator). LoadOldFile and LoadNewFile become LoadFile(old, name). I could keep thin forwarding getters on the form, but that keeps two ways to reach the same state. Tests that need views or layout facts can use probably small helpers such as ShownFile, SideBySide, OldPaneSize and TreeWidth that read the widgets.

Things I have to adjust in the tests. The fixture's setup dialog is opened by triggering Widgets().Setup instead of calling SetupCommand directly. The equivalent-files test passes the report through SetCompanions(report, nullptr). LayoutRoundTrip can no longer poke SetDefaultFolder. Instead it sets each side's folder the way the navigator does, by calling OpenPair with one real file and a folder, and passing a "deleted" folder for the new side. That keeps the check that a vanished folder falls back to the working folder. In the file-command tests, the save filter is compared against Settings().Extensions joined with "|" rather than against a JoinedExtensions helper.

For the abort test, the comparison has to still be running when the click lands. I build a unit with 20000 small procedures. I load it on the old side and load the same text plus a trailing newline on the new side. A zero-delay QTimer fires once the event loop is spinning inside RunDiff. At that point it fetches the progress form, checks that AbortButton is enabled, and clicks it. After RunDiff returns I expect the following. Document().Comparison() is null. DiffTree has no top-level items. StatusMessage reads "Comparison aborted.". Progress->OpenCount() is zero. Busy() is false. No info dialog was raised, so the "files are equivalent" path must not fire on an abort.

The edge cases worth pinning down are these. A second RunDiff right after the abort must produce a comparison, so nothing from the cancelled run may leave the document busy or the worker stuck. If the machine is fast enough to finish before the timer fires, the progress form lookup or the aborted status would fail loudly rather than pass silently. The size of the unit is meant to keep that from happening.

The rest of the existing behaviour should hold under the new accessors. That covers the command-line loading of backups, the empty-view comparison, the tree mirroring the comparison with state images and counted leaves, and the parse warnings. I only redirect those tests to Document() and the helpers.